The tray program's menu commands, settings-dialog control ids and some message constants still carry opaque names: transliterated Japanese words and numbered form-designer names such as mnuango, option1_ask, txtorikaesi, command1 and kBadOrikaesi. Anyone reading the UI tests has to guess which button or box each one means. I want every menu command, settings control and settings message referred to by a plain English name that says what it does, with the UI tests reading naturally. Behaviour, on-screen text and the stored setting keys must not change.

The UI driver in this file opens the tray menu and the settings dialog and reaches every control by its id. It sends MenuCommand::mnuango, mnuhukugo, mnusettei, mnupassword, mnuversion and mnuend. It reads and presses layout::option1_ask, option1_fixed, option2_ask, option2_equal, txtpass1, txtorikaesi, check1, chkstrong, command1 and command2, and it expects refusal boxes named kBadOrikaesi and kEqualpassNeedsAngo. None of those names tells a reader which radio group is meant or which of command1 and command2 is OK. The tests are hard to follow for that reason alone.

The cause lies in the shared names, not in this file. The main frame builds its menu from the MenuCommand enumerators and the texts constants. The settings layout defines the control ids. I am renaming them at the source. MenuCommand becomes encrypt, decrypt, settings, password_list, about and exit. The layout ids become encrypt_ask, encrypt_fixed, decrypt_ask, decrypt_same, encrypt_password_box, wrap_width_box, watch_check, strong_check, ok_button and cancel_button. The two messages become kBadWrapWidth and kSameAsEncryptNeedsFixed. The control building is also moving out of MainFrame into a separate settings frame that already speaks in these names. Once the enumerators and ids change, this test will not compile until it follows them.

I could leave aliases for the old names so the tests keep building, but then two vocabularies would live side by side and the opaque one would never go away. A straight rename is cheaper to read and to keep. This file holds no logic of its own worth protecting, so the edit is mechanical. I also rename the Failing struct's fields from option1, option2 and pass1 to encrypt_source, decrypt_source and encrypt_password, so each table row reads as a sentence. The description of the last failing row changes from "equalpass without fixed encryption" to a plain account of the same condition.

Some things must not move. The strings passed to stored_setting, which are "orikaesi", "ango" and "strong", are the keys the program persists. Renaming them would cut users off from their saved settings, so they stay exactly as they are. The expected Japanese box texts, the window titles and the values typed into the dialog ("60", "9", "abc", "10.5", "77") stay too. The message boxes are still matched through the texts constants, so only the constant names change. Whatever those constants hold is what the test expects, and I still need to check that the renamed constants carry the same text as before.

Other files use the same identifiers and need the same treatment. The other UI driver, which takes the guide pictures, opens settings and the password list by menu command and uses settings::chkstrong, txtorikaesi and command1. The main frame's menu table uses the old enumerators and the old kMenu texts. The settings logic probably refers to the old ids as well. Anything else that includes the layout header or MenuCommand should be searched for the old spellings before I build.

The tests should keep pinning down everything they pinned before. The dialog defaults are width 60, both sources set to ask, watch ticked and strong unticked. Each refused OK must show its message and leave the dialog open. An accepted OK stores the width exactly as typed, and Cancel stores nothing. Turning the watch off and on again must work, and the strong flag must be stored and produce the right kind of block. The exit command must end the program. If the suite passes unchanged in meaning after the rename, the rename broke nothing.